The lip colour stages (fill tint, stroke tint, contour contrast) still paint off the lips on real faces. When the fitted lower lip lands on a ruddy chin, they tint the chin instead of leaving the face untouched. A dark red beard around the mouth draws tint, because the gate compares lips with the colour of the region around the mouth rather than the face's own skin. Lips lit unevenly are tinted only on their redder half, which ends in a visible step. All three need fixing, and the behaviour should be pinned by tests at several roll angles.

Today the lip mask is cut down by a Cr gate measured over the mouth's region. The 50th percentile of Cr is taken as skin and the 90th as lip. The weight ramps from 0 to 255 between those two levels, and when they are less than kLeastLipContrast apart the stage gives up. This has three weaknesses. When a beard fills most of the region, the "skin" percentile is beard. When one half of the lips is paler, the 90th percentile sits in the redder half, so the paler half falls below the ramp. Nothing in the gate asks whether the fitted mouth is a mouth at all.

The fixes mostly live outside the test file. mouthPlausible rejects a mouth whose lowest outer point lies more than 1.75 eye distances below the eye line, or which is more than 0.8 eye distances tall. Outer upper-lip points that sit level with the lower ones now also count as crossed. An inner-edge crossing within a twentieth of the eye distance is allowed as noise. measureMouthColours takes the lip colour from the reddest quarter of the enclosed ring, Cr against Cb, so a fit straying onto teeth or beard does not dilute it. Skin is measured on the cheeks. The per-pixel lipWeight combines likeness to those colours with a luma fade: a pixel more than kDarkerThanLips below the lips' luma weighs nothing, rising to full over kDarkFade. That is what keeps a beard out even when it is as red as the lips. I prefer this to tuning the percentiles, because no percentile choice fixes a region that is mostly beard.

The tests need faces whose picture and fitted points differ case by case. I'll add a small LipCase holding two std::function hooks. One paints a colour in mouth-relative face coordinates and falls back to the synthetic face when it answers nothing. The other moves fitted points. The helper lipStageChange builds the synthetic face at a given roll and moves points 32..67, skipping 44..61, in the face frame. It then paints the image, runs one stage at level 255 with contourContrastLevel 3, and returns the per-pixel change summed over |ΔY|+|ΔCb|+|ΔCr|. Working in the face frame lets the same case run at several rolls.

For the chin case, I shift the lower outer points 39..43 and the lower inner points from 65 down by 50 face units, and paint a ruddy patch there. Each stage at rolls 0 and 15 must report kResultNothingToDo and change no pixel at all. That pins that the plausibility check, not the colour gate, refuses the mouth.

For the beard, I paint a dark red ring (luma 70, Cr 178) around the lips and leave the lips alone. Every stage must return kResultOk. Change inside a slightly padded lip box must exceed 100 for contrast and 1000 for the tints, and must be exactly zero elsewhere. That pins the dark fade and the cheek-based skin.

For uneven light, I repaint the left half of the lips paler and less red (150, 114, 168), leaving the seam between them untouched. For the two tint stages at rolls 0 and −20, the right half must change by more than 1000 and the left by at least 70% of the right. A strip of 6 units either side of the centre line is excluded so a soft middle does not decide it. The stage is named explicitly because contour contrast is not asked to tint. I need <functional> for the hooks.